When an image is shown larger than its natural size, the painter keeps a stretched copy of the picture at the full destination size. At high zoom that copy is much bigger than the picture itself and costs memory and rebuild time for no gain. Only images shown reduced should keep a stretched picture. Images at natural size or enlarged should be painted straight from their rendition, and they must still show every change of pixels, window or size.

Today LDraw::Paint takes the rendition path only when the image is mirrored (negative width or height), when the source rectangle reaches outside the bitmap, or when it is at exactly natural size, meaning both dimensions match the source. Every other case, enlarged included, goes through the stretched picture kept in LBitmapBase::Impl::stretched. For an enlarged image that picture has more pixels than the source, so caching it helps nothing. I will replace the natural-size test with a "reduced" test: the destination area is smaller than the source area. I compare areas rather than each axis, so a mixed case (one axis shrunk, the other grown) is decided by the total pixel count. I do the multiplication in std::int64_t so large sizes cannot overflow int. The negative-size check still comes first, so mirrored images never reach the stretched path. The header comment has to say the same thing.

The repaint test that checks changes of pixels, window and size then has to show an image that is really reduced. Otherwise it no longer exercises the stretched picture. The images are probably not reduced in that test now. A 2502-column image shown 1251 wide does the job, with expected values worked out from the source column each screen column samples.